The game only looks for its media in a "media" folder beside the executable, and it writes the saved game into that same folder. That works for a build or a portable copy. It breaks for an installed copy, where the binary sits in games/ or bin/ and the data sits under share/. Saving there also means writing into a tree the player usually cannot write to.

The game should find an installed data folder on its own. It should let the player name a media folder with `--media DIR`. When it is not running from its own media folder, it should keep the saved game in the player's XDG data folder.

If no media folder is found, the game should say where it looked and then exit.

Today `startup` takes the program folder and finds the last separator. It sets `MediaPath` to that folder plus "media" plus the same separator character, and never checks that the folder exists. The save path is built from `MediaPath` too, so where the media lives and where the save lives are tied together.

I want to split those two apart. A new `SaveFolder` global, next to `MediaPath`, will hold where the save goes. `save_path` will build on `SaveFolder`, and `save_game` will create that folder before it opens the temporary file. I'll build a short list of candidate folders. With `--media`, the list holds only that folder, with a trailing slash added if it lacks one. Without it, the list holds the program's own `media/` first and then `../share/games/tessoli/media/`, both ending in the program path's separator.

The first candidate that stat reports as a directory wins. Only the program's own media folder, meaning no option and index 0, keeps the save beside the media. Every other case sends the save to `data_home_save_folder(XDG_DATA_HOME, HOME)`. If that comes back empty, I'll warn on stderr and fall back to saving beside the media rather than failing.

I'm checking with stat instead of just trying the first path because a missing folder should fail early with one clear line. That line reads "No media folder: looked in", followed by each candidate separated by commas, and then `startup` exits with status 1. The existing check that the path fits in `MediaFolder` stays after the lookup.

Other code has to follow. The options parser needs `--media DIR` and its usage text. The existing test fixtures that set `MediaPath` should also set `SaveFolder`, or their saves land somewhere else. The save-folder helper has to ignore a relative or empty `XDG_DATA_HOME` and fall back to `~/.local/share/tessoli/`. It should create the folder with mode 0700. If a file is in the way, it should say so in one line and leave that file untouched.

The tests should build a fake usr/games plus share tree under a temp dir. They should pin down:
- the installed folder is picked when there is no local media, and the save goes to XDG;
- local `media/` wins once it exists, and the save sits beside it;
- `--media` with no trailing slash still works and sends the save to XDG;
- the exact failure text with one candidate and with two.